Two test files carry identical copies of the loop that walks an AGG stroke's vertices and fills the resulting outline in black as a reference rendering. The copies can drift apart. I want one shared helper in the test support header that both reference-stroke routines use.

Each strokeWithAggDashes routine builds an AGG conv_stroke over a dashed path. It then rewinds the stroke and walks its vertices. Move-tos become moveTo, other vertices become lineTo, and end-poly commands become closePolygon. Finally it sets a black line colour and calls drawPath with FillWithLineColor. The two routines have the same dozen lines. The only difference is the setup before the loop, for example one of them disables m_dashEnabled first. I will lift the loop into a template in the SurfaceTest support header, templated on the vertex source, so any AGG converter can be passed in. A template rather than a function taking a concrete stroke type means it does not depend on which converter chain each test builds.

Both callers still do their own setup and resetPath before calling the helper, so the helper leaves that to them. The helper always fills in black at full alpha. A test for this should confirm that the reference images come out the same as before. The existing comparisons that use these reference strokes should pass without any change.